The font button on an instrument's name, and on a page text, opens only a bare font picker. Instrument names should open the same "Track text settings" dialog that page texts use, so the text and its font are edited together. Cancel must leave the name untouched.

Right now InstrumentSectionEditor overrides EditTrackFont and EditTrackText. Both just call ChooseFont on the font field: definition.nameText.font for a name, text.font for a page text. That skips the track text dialog completely. The base DialogSectionEditor already routes EditTrackText through the section dialogs. The existing test drives page texts through DialogSectionEditor into the scripted track text dialog, with its range check on y. So the fix that needs the least code is to drop both overrides here. Then the base class defines EditTrackFont as EditTrackText(definition.nameText), and the dialog path serves both cases. Otherwise I would have to duplicate the dialog plumbing in the instrument editor.

With both overrides gone, the CTrackText and FontChooser includes in this file become unused. SectionEditor.cpp now needs CInstrumentDlg.h to reach nameText. The header comment should also change to mention "Track text settings" and stop talking about a font dialog. The new test covers cancel and OK. On cancel the name text stays "Theorbo" and the dialog was shown that text. On OK the text comes back as "Fine\nal segno" and the font face as "Changed". It uses a y of 40, because a name goes through the same range check that rejects -900 for page texts.